The event-log reader tests fail to build cleanly under GCC with -O2. The fake account-name lookup keys a std::map by byte vectors, and GCC emits a spurious warning for it, which breaks warnings-as-errors builds. The test fixture should compile without that warning while still resolving SIDs to account names as before.

FakeAccounts in this test file stores names in a std::map keyed by Bytes, the byte-vector type. LookupAccountSid copies the incoming span into a Bytes and looks it up there. It also increments a lookups counter. GCC at -O2 warns wrongly about maps keyed by byte vectors, probably from inlined vector comparisons, so the fix I want is to stop using a vector key at all. Suppressing the warning with pragmas would also work, but that is noisier and depends on the compiler. Keying by std::string built from the SID bytes keeps the same lexicographic ordering and equality, and std::string handles embedded zero bytes fine. An empty SID maps to an empty string, which still misses as it should.

Tests should not have to build the string key themselves, so I'll give the fixture an Add(sid, name) helper and switch the UserTexts setup to use it. The lookups counter goes away. Other tests that read lookups or write to names directly still need a check and an update. After that, UserTexts should still resolve SYSTEM and " Administrator " and return nothing for the deleted SID and the empty one.